The main window cannot manage the connection list or create database files. There is no way to delete a saved connection, export connections to a file (with or without passwords, which must only happen on a deliberate choice), import such a file, import the 1.x connection cache on demand, or create a new empty database file and open it. SSH tunnels also have no way to ask the user whether to trust a host key. And whenever the connection tree is rebuilt, connections that were open in the old tree keep their sessions open, with nothing left to close them.

Today the main window view model sets the status and calls ReloadTree from its constructor. ReloadTree builds fresh group and connection nodes and swaps them in with roots_.resetTo, so the previous nodes are simply dropped. ShutdownAsync disposes the documents and then disconnects only the nodes currently in the tree. NotifyNodeCommands refreshes the Disconnect and SelectTop commands. The commands available are things like theme, language and About. There is nothing for removing, exporting or importing connections, or for making a database file.

The new commands will mostly finish with ReloadTree, and that exposes the leak. A node that was connected when the tree was rebuilt keeps its session, and nothing references it any more. So before resetting I collect the current connection nodes and afterwards hand them to a helper. The helper collapses each node first, because resetting an expanded node would open a new session that nothing would ever close. Then it spawns DisconnectAsync and logs a failure as a warning. The helper also keeps weak pointers in discarded_ and prunes expired ones. ShutdownAsync then takes that list and awaits the disconnect of any node that is still alive and connected. Without that, closing the app could race a pending disconnect.

The SSH tunnel calls a static hook, SshTunnel::PromptHostKey, on its client thread, and the UI services block that thread while the user decides. The lambda must not capture `this`, because the tunnel can call it after the view model has gone away. It captures a small shared state instead: an atomic Active flag and a weak pointer to the UI services. The hook is static, so a global atomic records which instance installed it. A later instance takes the slot over, and removal clears the hook only through a compare-exchange on the remover's own address. That way an old view model's destructor cannot unhook the new one. ShutdownAsync sets Active to false at the start, so a tunnel that finishes opening during shutdown is refused without asking. The destructor also removes the hook.

For the commands themselves, anything that may block goes through runOnPool. That covers the secret store, which may wait for the keyring, and file I/O. Export works on copies of the profiles, because the UI thread keeps stamping LastUsedUtc on the originals. The include-passwords question is shown as a Warning whose default, Enter or closing the dialog, is No. C++ does not allow co_await inside a catch handler, so I record the failure in an optional and show the error dialog after the try block. Legacy import first looks for conn_cache.json under the host root and only asks for a file if it is missing. Its filter uses "*" rather than "*.*", because the latter would hide names without a dot. The database-file filters and the default "new" name come from DatabaseFileFactory::All.

Beyond this file, the header needs the destructor, the commands, the helpers, the prompt state and discarded_. NotifyNodeCommands must also refresh DeleteConnectionCommand, because it is enabled only while a connection is selected. The localization keys this uses (D_ConfirmDelete, D_ExportIncludePasswords, D_ImportedN and the titles) probably still need entries. The menus in the view still need to be bound to the new commands.

Tests should pin down several behaviours. ReloadTree collapses and disconnects nodes that were connected before the rebuild. ShutdownAsync waits for those discarded nodes. The delete command cannot execute without a selection. A declined delete confirmation changes nothing. With Active false, the hook returns false without consulting the UI. A second instance's hook survives the first one's destruction. The filter lists and NewDatabaseFileName reflect the registered creators.